The warning shown when a hyperlink cannot be opened uses a hard-coded English lead-in, "Unable to open hyperlink:". Users running a non-English language see an untranslated message. The lead-in should come from the localized language strings, like other user-facing text, with the failure reason still shown after it.

HyperLinkFailureBox currently builds its text by concatenating the literal "Unable to open hyperlink:\n\n" with the reason. It returns a warning box titled kTitleVelmora with an Ok button. The literal never goes through the language table, so translators cannot reach it. I want to fetch the lead-in with LoadLangString from base/lang_string.h, using a string ID constant kept in the anonymous namespace (526). Then I append a blank line and the reason. Title, icon and buttons stay as they are.

The string resource for that ID still needs a look: each language file probably needs an entry whose text includes the colon, because I no longer add one in code. I also need to check what LoadLangString returns for a missing ID. A test should pin down that the message is the loaded string, then "\n\n", then the reason, and that the icon and buttons are unchanged.